Waiting on several read-ahead rings at once, or on one ring's next piece, costs a wake-up of the waiting thread for every read that finishes. The wake comes even when the piece changes nothing the waiter cares about, such as a second piece landing in a ring that was already ready. With many rings and small pieces, the waiting thread spins through wake, recount and sleep far more often than it should. A wait for N ready rings should wake its thread once, when the Nth ring becomes ready. The destructor's wait for a read still in flight must keep working.

Today every ring holds a `CCondition* m_waiter`, and `ReadMade` calls `Wake()` after each finished read, which runs `NotifyOne` on whatever waiter is set. `WaitFor` points every ring at one local condition and waits on a predicate that runs `count_if` over all the rings. `Next` and the destructor use the ring's own `m_changed` with their own predicates. So every piece from every ring wakes the waiter, and each wake re-scans all the rings, even when the piece went into a ring that was already ready or the total is still short.

The wake decision belongs to the producer. Before it increments `m_filled`, `ReadMade` can tell whether this piece turns the ring from empty to ready (`m_filled == 0`). That transition is the only event that changes the count the waiter wants. I will give the waiter a `missing` count next to its condition. The producer decrements `missing` only on that transition and notifies only when `missing` reaches zero. A `missing > 0` guard stops a second ring from decrementing past zero while the woken thread is still getting back the lock. All of this runs under the pool mutex, so a plain `size_t` is enough.

The destructor waits for the in-flight read whatever it brings, even a piece into a ring that is already ready. So when `m_stopped` is set, `ReadMade` wakes the waiter unconditionally and sets `missing` to 0. The destructor calls `Stop()` first, so this holds. If nothing is in flight, it can return at once instead of waiting. `Next` waits with `missing` of 1 and one ring, which gives its old behaviour back. I still need to check that `Stop()`, called while `Next` waits on a ring with a read still running, wakes that wait, or that `ReadMade`'s stopped branch covers it.

One shared helper, `Await`, will register the waiter on each ring, wait with a timeout until `missing` is 0, and unregister. `Next` and the destructor have no natural timeout, so I pass a year, which in practice never runs out. With this, `m_changed` and `Wake()` go away, and the header's `m_waiter` becomes a `Waiter*`. I am not keeping a separate condition per ring, because a waiter spread across several rings needs one shared count anyway.

In `WaitFor`, `missing` starts as `min(wanted, count)` minus the rings already ready, so rings ready before the wait are not counted twice. After the wake or the timeout I recount with `ready()` instead of trusting `missing`. On a timeout that gives the true partial number, and when rings become ready together it can return more than was wanted. A failed piece still increments `m_filled`, so it counts as ready. That matches `ReadyLocked` and is what the caller should see.

The test that waits on two rings must now ask for one and accept at least one, since both reads finish together and the return is a recount. Its bound of under 30 seconds checks that a wake never goes missing. The test helper's `m_lastThread` is written from read threads and read elsewhere, so it becomes atomic. Further tests should pin down three things: the destructor returns once an in-flight read ends after `Stop`, `Next` wakes on the first piece, and a wait for N wakes only after N distinct rings fill.